The OLE file-size and type detection code draws compiler or static-analysis warnings. One place converts a sector count between an unsigned and a signed type without saying so. Another loops over the directory entry names with an int index. Both should be cleaned up so the build stays warning-free, and detection results must not change.

In TypeFromDirectory the four entry names are filled with a size_t loop, but the WordDocument check walks them with an int index. That mixes index types over a fixed std::string array. A range-based loop over n says what is meant, which is "any of the four names", and removes the index entirely. The later checks look at specific positions (n[1], n[2], n[3]), so they stay indexed as they are.

In FindFileSize the loop counter k is size_t and used is int64_t, so `used = k` is an implicit unsigned-to-signed conversion. k never goes above 128 here, so an explicit static_cast<int64_t> is lossless. Making that intent visible is better than changing the loop's type, because k - 1 feeds the unsigned U32 offset. Neither edit should change behaviour. Existing detection tests on Word, Excel and PowerPoint samples should still pass, and computed sizes should match.